The window-level stroke-editing tests have grown into many small cases that each repeat the same setup, mouse plumbing and saved-file parsing. Several of them check editing behaviour that belongs to the stroke editor rather than to the window. The suite should be reorganised around what the window itself wires up: mouse, menus, undo/redo keys, palette and swatch. That makes it shorter, less repetitive and easier to maintain. One gap should also be closed: nothing checks that the window's central area grows with the pad when zooming.

Today the fixture has a general `send_mouse` that takes an explicit button and held-buttons pair, plus `click_pad` and `drag_on_pad` built on it. The palette and swatch tests call `send_mouse` directly with hand-written button pairs. Reading the saved custom file of 永, `udefined/6C38.wrt`, through `parse_stroke_text` and checking record 16 is spelled out twice: once in the move-and-save test and once in the zoom test. The resize-cursor check, the undo/redo checks and the swatch-chooser check each live in a separate test, and each redoes the click that selects the last stroke.

I want one mouse helper that takes the widget's object name, the event type, the point and the held buttons. Every call site passes the same button pairs, so the helper can work them out itself. A move carries no button, and press and release carry the left button. A release holds nothing, and press and move hold the left button unless the caller asks otherwise. Hover moves pass `Qt::NoButton` explicitly. This is simpler than keeping both `send_mouse` and the pad-only wrappers. `click_pad` stays a thin wrapper because it is used everywhere, but `drag_on_pad` has only one user, `move_last_stroke`, so I fold it in. I also add a small const helper that parses the saved file, expects 20 records and returns record 16 as a `QPointF`. It returns a default point if the count is wrong, so a short file fails cleanly instead of reading past the end. With these in place the `PlayerWidget` include and the `using read_file` declaration are no longer needed, since `testing::read_file` can be qualified in the one place it is used.

Next I merge the tests. The cursor check, the move, the undo/redo shortcuts, one undo that restores the loaded lines and clears `custom_dirty`, and a redo that sets it again all go in front of the existing save-on-clipboard-change flow. The palette and swatch tests become one as well. That affects an edge case: the cancelled colour chooser used to leave `pen_color` at 0 on a fresh selection, but after the palette press has already made it 153, a cancel must leave it at 153. The expectation has to change to match. Otherwise the merged test would be checking the wrong thing.

Some assertions are dropped because they exercise the editor rather than the window. These are the redo-equals-moved comparison, the undone edit not being offered when the character changes, the history count going to zero for a new character, the line count staying at 5 after the no-selection notice, and `custom_dirty` after adding a flash bar. These probably belong with the stroke editor's own tests. I still need to look at that suite to make sure each of them is covered there before I remove it here. The class comment now says that the editing is the editor's and that these tests follow the window's wiring.

The one new check goes in the zoom loop. After each zoom click, the central widget's width should equal `pad().pad_w + 20`, so that the window grows with the pad. This only holds if the window really resizes its central area on each zoom. I should confirm that margin against the layout code rather than assume it.

The tests that remain should pin down the following. The resize cursor appears over the handle at (12, 48) and the arrow appears away from it. The undo and redo actions carry Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Undo and redo toggle the dirty flag. The moved point is saved as (32, 78), by `QPointF`'s fuzzy equality after a plain save and within 1e-9 after zooming. The palette recolours on press and only the swatch on drag. The chooser's colour is applied as a press.